The connection's system partition naming repeats the catalog's SQL lookup for the highest SYS_Pn number. If that lookup changes in one place, the two copies can drift apart and produce clashing names. We want one source of truth for the number, with the same names produced as today.

Today CSqliteConnection::SystemPartitionName prepares its own query against main.TARVEX_PARTITIONS. The query takes the max of the numeric suffix of names matching GLOB 'SYS_P[0-9]*' and coalesces to 0. If preparing or stepping fails, it falls back to 0. It then takes the larger of that value and m_warehouseNames, so names already handed out earlier in the same statement are not reused. Those names are not in the file yet. CPartitionCatalog::NextSystemName runs the identical query, but it returns only the finished string, so the connection cannot reuse it and still apply its in-memory floor.

I plan to split the number out into a catalog helper that returns the highest n, or 0 when there is none or on failure. NextSystemName will build on it, and the connection will call it before taking the max with m_warehouseNames. A comment should explain why that max exists. A test should show that consecutive calls within one statement give increasing names even though nothing has been written yet. It should also cover an empty catalog, which must yield SYS_P1.